Listing a directory of skill JSON files through the native path makes each file's identity be looked up again afterwards, by its full path, with a separate stat per file. Repeated listings should stay cheap, and a file should be reused only while it is still the one the listing saw.

Today stock_listing hands back only str(directory) and a vector of names as Refs. The caller then builds each path's text and calls something like json_file_named, which re-stats the file by its path to decide whether the cached parse is still good. That costs a second path resolution per file. It also means the check runs some time after the directory was read. I want the listing itself to carry, per file, its name, the name as the file system spells it, and the identity read with fstatat against the open directory. To do that I'm adding a ListedFile struct and replacing Listing::names with files, plus fs_directory for the encoded directory.

Callers of listing.names have to move to listing.files. path_prefix and the skill listing code are the ones I know of; others probably need a look. The JSON cache then takes fs_name and the identity directly. A failed stat or a non-regular file leaves identity empty, so that file has to fall back to being read. A test should check that an edited file is re-read, and that an unchanged one is not parsed again across two listings.